The report upload route of the test crash service is under-specified. Its answer says only that a repeated file is accepted and kept once. The upload should answer whether the file was kept as new or was held already, judged by its name and its bytes. A request that carries a second file or identifier should be refused. Test writers need to know which of these happened.

Today the route comment promises only that a file with the same report and name as one already held is answered as accepted and kept once. The store's addReport also matches on the identifier and file name. So a resend with different bytes under the same name would be folded into the first file, even though it is really another file. A multipart body with two report[file] or report[identifier] parts probably has its extras ignored without a word. I want the store to match on name plus bytes, so other bytes under the same name are kept beside the first. The answer should be a JSON body, {"accepted": true, "kept": "new"} or "held already", so a test can tell the two apart. A second file or identifier in one request should be answered 400, so nothing is dropped unnoticed.

The route comment has to describe all three outcomes. The test helpers need to return the whole response, not just the status, and need a way to add extra file parts. Tests should cover the same bytes sent twice, giving "held already" and one entry in /list. Different bytes under the same name should give "new" and two entries. A duplicated part should give 400.